Today plot windows show a frame by pointing straight into the interpreter's frame records. The session must therefore keep every frame alive and release slots by hand, coordinating with running interpretations and exports. Windows and exports should instead keep only the finished picture they need, which lives as long as something still uses it.

FrameList keeps its frames as unique_ptr records so their addresses stay stable while the list grows. Its comment says this is so a plot window can go on showing a frame. Because windows hold a FrameState pointer, the session takes the list from the thread at the end of a run. It offers release() and isReleased() to free a closed window's frame while keeping the other indices. The session also has to track which frames were released during the run or during an export. That bookkeeping exists only because windows borrow interpreter-owned state.

Since windowFinished now passes the frame's finishedPicture() as a shared_ptr to a const FramePicture, windows and exports own what they need. The session no longer takes or releases frames, so release() and isReleased() go. Stable addresses still matter while drawing continues on the current frame, and I am updating the comment to say so. Tests should finish windows from finishedPicture() and check that closing a window during an export is safe.